The artwork sheet tool and another artwork tool each carry their own private copy of the code that registers a DejaVu font file and returns its family name. These copies are duplicated and already written differently. The same behaviour should live in one shared place beside the other artwork drawing helpers, so both tools load fonts the same way and any fix happens once.

Today the sheet tool has a file-local loadFont in its anonymous namespace. It calls QFontDatabase::addApplicationFont and returns an empty QString when the id is negative, or else the first entry of applicationFontFamilies. Another tool has the same helper, written with an intermediate QStringList. Both return the first family name or an empty string, so the behaviour matches. I move it into the artwork namespace in drawing.cpp, with its declaration and a short comment in drawing.h next to maskOf and onWhite. I use the shorter form. drawing.cpp then needs to include QFontDatabase.

Here the sheet tool includes drawing.h, drops its local copy and calls artwork::loadFont for the regular and bold DejaVu files. It still exits with 1 when either name comes back empty. The other tool's local copy goes too. Its call sites probably need the artwork:: qualifier, or already resolve through the namespace, and that still needs a look. A test should pin down that a missing or unreadable file gives an empty name and that a valid TTF gives its family, for example "DejaVu Sans".